Today every view repeats the same soft-key and title plumbing. Tasks, Month and Agenda each rebuild the short bar their own way, splice their items into the Menu popup when it opens, and pop up a second copy of the full menu for the "full menu" command. Each also writes its title into the main window. On touch devices with the "App.PPCNavBar" option on, the calendar views and Search should show their title in a navigation bar, and the main window should keep the program's name. Every view should also show a filter status icon: a clock when a time-based filter is in force, and a filter when its own categories or no-category option apply.

The base CView has an empty ResetMenu. Tasks, Month and Agenda each override it with "if force or there is no menu bar, BuildStandardBar". BuildStandardBar gives the right soft key a fixed menu of Options, a separator and Exit. Tasks and Month then use OnInitMenuPopup to detect that popup by finding kCmdOptions and kCmdExit. They strip whatever an earlier opening put on top and insert their BuildFullMenu items plus a separator. Tasks, Month and Agenda also answer kCmdFullMenu by tracking a separate popup at the bottom right of the client area. Patching a shared menu in place every time it opens is fragile. The level-0 check and the Options/Exit detection exist only to guess which popup is ours.

I want one path in the base class instead. BuildFullMenu becomes a virtual that returns the view's own items, empty by default. BuildStandardMenu composes the view's items with the standard Options and Exit, so the popup is built fresh rather than edited. The right soft key then carries the command kCmdFullMenu instead of a static menu. OpenFullMenu installs the standard menu on that key and opens it, and the short bar returns after the modal tracking. ResetMenu moves into CView. It rebuilds when forced, when fullMenuPending_ is still set, or when the bar is gone or no longer exists. The old per-view check only looked at MenuBar() and would keep a handle to a destroyed bar. The view overrides of ResetMenu, OnInitMenuPopup and the kCmdFullMenu cases can then go. I still need to check whether other views have the same copies.

For titles, ShowTitle decides where a title goes. With a navigation bar shown, the title goes into the bar and the main window keeps the program's title. Otherwise the title becomes the main window's text. The view's own window keeps its name either way, which changes what the old UpdateTitle did with Handle(). The program title is a static with a setter for the application. It is read under g_hooksLock like the other hooks, because the load thread and the window thread can both reach it. WantsNavBar is virtual so that the appointment-kind views and Search opt in. NavBarEnabled combines the touch-device check with "App.PPCNavBar".

The bar takes space, so CView needs a FitArea override to shrink the view below it, and an OnFrameSized override to keep the bar laid out. UpdateNavBar creates, keeps or drops the bar when the device or the option changes. It takes a retitle flag because Activate calls it before the view sets its title, so re-showing the old title there would be wasted work. Activate then shows the bar and Deactivate hides it alongside the view's window.

The filter status icon depends on the data just loaded. The load thread must not touch windows. LoadThreadMain therefore posts kMsgViewLoadEnded to the view's window after each load, and the window thread calls UpdateFilterStatus. Exposing FilterStatus and FilterIcon keeps the decision testable without painting. The header now needs Menu.h and FilterStatusWindow.h, and a forward declaration of CNavBar behind a unique_ptr.

Tests should pin down a few things. The standard menu holds the view's items ahead of Options and Exit, and opening it twice does not duplicate them. ResetMenu rebuilds after the bar's window is destroyed and does nothing when a live bar exists with nothing pending. With the navigation bar shown, ShownTitle holds the view title while the main window keeps ProgramTitle. The bar hides on Deactivate. After a load with a time-based filter the clock state is reported, and a category filter reports the filter state.